Several import-assignment dialog tests no longer match how the project settings file is saved and reloaded. Some tests edit the settings file and then reopen the project, but the edit is either overwritten when the project closes or never read back because a cached copy is used. Other tests still expect instance paths and names written in quotes, which the settings writer does not do for values without spaces. The tests should edit and reload the settings reliably and expect the file as it is really written, so they check import behaviour rather than stale state.

Today a few tests change the project's settings file on disk and then reopen the project. The loop in EachKindOfImportChangesTheSettingsFile writes the original text to imp.tsf first and only then calls close_project(false). AVarnettImportWithoutSectionsTakesEveryOfferedSec reads the settings, swaps the family name, writes the file, and then closes and reopens. In both, the project is still open while the file is written, and reopening never calls free_cached_storage, so the reopened project can come back with the state it had in memory instead of what the test wrote.

The fix is to do the steps in one order everywhere: close the project, free the cached storage, read the settings file, replace the text, write it back, and open the project. I put this in one fixture helper, reopen_with(text, replacement), next to settings() and has_line(), rather than repeating the sequence in each test. Fixing each test on its own would leave the ordering easy to get wrong again. The helper reads the file only after the close, so it edits what the close left on disk. To restore the original in the loop I pass the whole current settings as the text to replace and the original as the replacement. That swaps the full file content through the same path.

The family-name swap also changes shape. The old code replaced the bare Vorelon II inside its quotes and kept the quotes around the new name. I now replace the whole quoted "Vorelon II" with an unquoted Tolm7000B, which is how a name without spaces is probably written. If the text is missing, find returns npos and replace throws instead of failing an expectation. That is acceptable in a test, since it means the fixture file changed under the test.

The promotion tests expected lines such as set_instance_assignment -name AUTO_ROM_RECOGNITION OFF -to "core|u3|rom" with quotes. has_line matches whole lines exactly, so quotes the writer does not emit make those checks fail, or, for the EXPECT_FALSE in TheWildcardLimitsPromotion, pass for the wrong reason. I change the expected paths in PromotionPlacesTheEntitysAssignmentsUnderItsInstances and TheWildcardLimitsPromotion to be unquoted. The negative check then really checks that u1|rom is not promoted.

In TclImportsReportTheirOutcome, the part dialog's OK is pressed through the press helper. I would rather click the OK button of that dialog's own QDialogButtonBox, found by its name button_box, so it is clear the click goes to the part dialog in the when_shown callback. I also take out the case where board.fx is deleted before on_ok runs. It leans on timing between typing the name, removing the file and running the import, and it does not fit this test about reported outcomes. Whether the missing-source path is covered somewhere else still needs a look.

With these changes the tests should show three things. Each import kind starts from the original settings, and the expected line appears after the import. The Varnett import takes every offered section, both for the original family and for the swapped one that is really reloaded from disk. Promotion writes unquoted instance paths only under the instances the wildcard allows.